The HTTP server prints one line per request to stdout, and it does so synchronously on the thread that serves requests, flushing every time. When whatever reads stdout falls behind, or stops reading and the pipe fills up, the write blocks and the whole server stops answering requests until the reader catches up. Logging must never stall request handling. A slow or stuck log consumer should cost at most some lost log lines, with memory use staying bounded, and should not cost availability. The line format (method, target, status, with control characters masked) should stay the same.

Right now HttpServer::Log truncates the target to 512 bytes, replaces control bytes and 0x7f with '?', then calls fprintf to stdout and fflush on every request. That runs on the Qt event-loop thread. If stdout is a pipe whose reader is slow, fflush blocks once the pipe buffer is full, and every connection handled by that loop waits behind it. The fix is to move the write off the serving thread. Making stdout non-blocking would complicate partial writes and affect any other stdout use, so I'd rather not do that. Resizing the stdio buffer only delays the stall.

I plan a small writer with its own std::thread, a mutex-guarded deque and a condition_variable. Log builds the same "method target status\n" line as a QByteArray, with "-" standing in for an empty method or target. It enqueues the line and returns. The worker swaps the whole queue out under the lock, writes the batch with the lock released, and flushes once per batch, so a blocked write never holds the mutex that Add needs. To keep memory bounded when the reader stalls for good, Add drops new lines once the queue holds 100000 entries. Dropping is the intended tradeoff. The writer is a function-local static inside Log, so it is created lazily. On shutdown its destructor sets stop_, notifies and joins. The worker exits only when the queue is empty, so pending lines get drained. Joining can still block at exit if the reader is stuck, and that probably needs a look.

A test should check that the line format is unchanged, including the "-" placeholders and control-byte masking. It should also check that requests keep getting answered while stdout is a pipe nobody reads, and that queued lines appear in order once the reader resumes.